In the uninstall dialog, pressing Enter does not reliably press the default Uninstall/OK button. When the dialog opens, the keyboard focus should sit on that default button. Enter should then ask for confirmation before anything is removed, and answering No should leave the dialog open. Keyboard users expect Enter to act on the default button, as it does in the setup wizard.

A dialog laid out like this one, with only push buttons and possibly Cancel earlier in the tab order, probably gets its first focus on whichever button comes first, not on the default one. Enter then acts on the focused button. On a confirmation-style dialog that means Cancel, or nothing useful. The fix belongs in the shared dialog code, which should move focus that would land on a non-default push button to the default button. A box that wants Return must keep the key. Putting the fix in the shared code, rather than calling GotoDlgCtrl(IDOK) in each dialog's init, covers the uninstall dialog, the wizard pages and any similar dialog together.

For the uninstall dialog I want a test that pins this down. It installs, then opens CUninstallDlg with a script that answers the confirmation with IDNO. It checks that FocusedControl() is the IDOK item and clicks Return on it with QTest. After that it expects the dialog still open, because the No answer keeps it, then presses Cancel. The expected results are a modal result of IDCANCEL, exactly one message text equal to kConfirm, and no script problems. The test file needs the QTest include.